When the battle map cannot be used (the file is missing, a row line is absent, or a movement cost is below 1), or a unit in a roster stands outside the map, the game still starts its kit first. A window flashes open and is shut again before the refusal is reported with status 1. The game should turn these down before the kit is asked for anything, so no window appears and the same refusal text still reaches the entry. Beginning a battle again should also keep using the map that was checked at start, even if the file on disk has changed since.

Today `LoadBattleMap` opens and parses the map file and builds the battle state in one step. The start-up path probably calls it only after the kit is running. The old tests say so: `MissingMapEndsBeforeTheFirstFrameWithTheKitShutDown` and the roster refusal test both expect no frames, but a non-empty shut-down trace ending in "KitEnd". So the refusal is correct, but it comes after a window has been opened.

Moving the whole load ahead of `KitInit` would stop the flash. But restarting a battle would then still read the file again, and a file edited mid-game could refuse, or quietly change the map. I would rather split the work. `ReadBattleMap` reads and checks the file and keeps what it parsed. `LoadBattleMap` builds the battle from what was kept. Start-up calls the read and the roster loads before the kit starts. `RestartBattle` only rebuilds from the kept map. The rosters also have to be checked before the kit, because a unit standing at (8, 20) on a 20 x 15 map must also leave the start-up trace empty.

Every test that loaded a map through `LoadBattleMap` alone now has to call `ReadBattleMap` first. That covers the `LoadedField` fixtures, `ReloadingResetsEveryRecord`, the `RosterRefusal` helper and the map-file tests. Where a test expects a refusal from the file, it checks it on the read step. I should look for any other callers before I change `LoadBattleMap`'s contract.

The tests should pin down several things. A refused map or roster gives no frames, and the start-up and shut-down traces are both empty. `LoadRefusal` carries the exact text: "txt/map02.txt: no such file", the missing-row-line message at line 2, the cost-0 message, and the roster-outside-map message. A further test starts the game, rewrites the map file with a cost of 0, and restarts. The restart should succeed with an empty refusal, a width of 25, and a cost of 1 at (0, 0).